The tests for stages, answers, authoring, the save slot, hostile files and whole TwoCorner games each carry private copies of the same helpers. These include the two "not found" message texts, the author-build game setup, taking the search's first pair, board clicks and the picture check. The copies drift apart and every new test adds another.

The "nothing changed" record only covers the TwoCorner counters. A refused command in the three-move game could therefore change its state unnoticed.

Tool runs cannot be fed input on stdin, and they cannot be checked on their exact output.

I want one shared set of helpers that covers both game types.

The shared support header already provides stage lines, greedy answers, clicks by cell and by code, the picture-against-board check, the Snapshot record and a runTool wrapper. Several tests still define their own versions of these. The hostile-file test declares kNoData and kNoAnswer locally. SaveSlot builds a second MjanModule with the authoring flag, copies the clock and has a private takeFirstPair. The TwoCorner play test has its own click and its own expectPictureMatchesBoard. All of these belong in the shared header, so I am moving them there and having the tests include only it.

Snapshot is the real gap. It records restPai, moveCount, selX, selY and selKind, plus the four mode flags. It knows nothing of restPai3, restMoves, doneMoves or gameKind, which are the state the three-move game uses. A refusal test in that game would pass even if those counters moved. I could add four more members and four more EXPECT_EQ calls. Instead I am gathering the integers into one vector of counters and the flags into one vector of modes, so each group is a single comparison. What that costs is the field name in a failure message. To get it back I am streaming a label after each comparison that lists the fields in order, so a mismatch still points to the field that moved.

For the authoring build I am adding a fixture derived from GameTest. It builds the author module in the same folder with the same FakeUi, asserts that startUp succeeds, and copies game->clock so both modules deal the same seed. SaveSlot then inherits from this fixture. takeFirstPair becomes a free function over any MjanModule, so the three-move and save tests can use it on either module. It runs the search, reads hintList[1], right-clicks to leave the search, then clicks both codes. I am also adding a helper that opens stage selection through ui.onStageSelection. It copies the grid before an optional double-click and resets the callback afterwards, so later calls do not run a stale lambda. The hostile-file test currently includes stagegrid.h itself for this, so the shared header now includes it.

runTool needs to take input. After start I wait for the process to start and expect that it did. Then I write the input and always close the write channel, even when the input is empty. That way a tool reading stdin sees end of file and cannot hang. The finish wait goes from 60000 to 120000 ms, since heavier tool runs are coming. I am keeping the raw stdOut and stdErr alongside the split lines, because a split with SkipEmptyParts hides blank lines and line-end details that some tests will want to pin.

I am shortening the comments on greedyAnswer and solvableStage to say what they do now, and the header comment to name the file-fault and tool-run users.

For tests, the existing save-slot checks must still pass through the new fixture and the free takeFirstPair. A three-move refusal test should construct a Snapshot and call its check. If that test deliberately changes restMoves, the check should fail with the labelled counter message. A tool test that feeds stdin and compares stdOut byte for byte covers the new runTool path.